The fuzzer only checks that whole batches agree with point-by-point evaluation. Batch evaluation can now run as a series of rows over the same inputs, where only y (implicit plots) or a (other formulas) changes. Rows can be wrong while single batches are right. The fuzzer should catch such disagreements too.

Today the fuzz entry translates a formula, picks a fixed set of inputs from -1e300 to 1e19, and calls testing::compareBatchWithPoints with the registers for the engine's formula type. It aborts with the message if that comparison reports any difference. The batch worker is gaining a row mode. startRows computes once the steps that do not depend on a chosen register, and each runRow finishes the rest. The implicit plot now uses this mode per y row. The split into steps that depend on that register and steps that don't is a new way to go wrong, and plain runBatch never exercises it.

So I keep the batch check. Only when it passes do I also compare rows, so that the first report stays the simpler one. The row register is y for kSlotImplicit and a otherwise, which matches the unit test. I use row values -3, 0 and 2.5, including zero and a sign change. I compute the registers once and share them between both checks. Any differing row must still abort with the message printed.